Mirroring a local folder to an FTP server goes wrong in several ways. When a server's MLSD listing shows a link as what it leads to, the mirror can walk into it or write through it. On servers without MFMT, such as vsftpd, uploaded files never get their modification time set, so later runs see them as changed. There is no way to ask the server for one file's exact time. A listing can carry names holding "/", "\" or NUL, which would let a delete or download reach outside the folder. And a failure on this side gets reported as a plain "disconnected".

Today FtpSession::List asks for MLSD when the server offers MLST and falls back to LIST otherwise. In both cases it drops only "." and "..". SetRemoteTime gives up at once unless the server offers MFMT. Retrieve does its own MDTM exchange inline to stamp the downloaded copy. Done, on failure, picks between Disconnected, the server's reply text and other messages. It never looks at an error the control connection raised on its own side. Open then overwrites the error with NoConnection whenever the reply code is below 400.

On errors, I'll have Done take m_control->LocalError() first when it is not empty. Open will only substitute NoConnection when there is no local error and no 4xx/5xx reply. That way a local error (the control connection's own) reaches the user as it is.

For names, the interface now says List leaves out names no folder entry can have and counts them in DroppedNames. The SFTP side already funnels its entries through KeepFolderEntries. I'll do the same for both the MLSD and LIST paths here, and reset m_droppedNames at the start of List. That way the count never carries over from an earlier folder, even when List fails early.

Links are the awkward part. The mirror code now refuses or replaces a server entry marked isLink. But an MLSD listing, at least pyftpdlib's, reports the target's facts and gives no way to tell a link from the real thing. I could try to infer links from MLSD facts, but nothing in them is reliable. Instead I'll record in m_machineListing that the last listing came from MLSD. FindLinks then issues a plain LIST and marks every entry whose name the text listing shows as a link. I send "LIST" explicitly with no options, because "-L" makes some servers follow links, which would defeat the purpose. When the last listing was already LIST, or there are no entries, FindLinks has nothing to add and returns true. If the extra LIST fails, it reports false through Done so the caller knows the server could not say. m_machineListing is cleared at the top of List and set only after a successful MLSD parse. The LIST fallback after a refused MLSD therefore leaves it false.

Times come next. I'll pull the MDTM query into RemoteTime. It returns an invalid QDateTime when MDTM isn't offered, the path can't be named, sending fails, or the reply isn't a valid 213. Retrieve then just uses it. SetRemoteTime will accept either feature: it uses MFMT when offered, and otherwise sends MDTM with the stamp before the path, which vsftpd takes as a set. The stamp is the same UTC yyyyMMddHHmmss, and success is still a 213 reply. There is one risk: a server that offers MDTM but doesn't take the two-argument form may reply with an error, or read the whole argument as a filename. Either way the reply code decides, so it just returns false.

Tests should cover these points. Against an MLSD server that reports links as their targets, FindLinks should mark exactly the link names. List should drop names with "/", "\" or NUL and report the right DroppedNames, with the count reset on the next call. SetRemoteTime on a server with MDTM but no MFMT should send the MDTM form. RemoteTime should return an invalid time for a non-213 reply. And a local error raised during Open should come out unchanged rather than as NoConnection. The SFTP session needs its own RemoteTime too, which it now has.